Share codes do not always come back as the same code. A reader accepts a code that the writer would never produce: a lower-case prefix, or stray bits in the last base64 letter. It also accepts a character that a character file cannot hold as it is, such as a text with blanks at its ends. Making a code also never refuses anything. The wanted behaviour is that reading, saving and making a code again always gives the identical code. Anything that cannot make that round trip is refused with a German message, when reading and when making a code.

Today the reader refuses a text that holds a control character, but it accepts blanks at a text's ends. Reading a character file trims those off, so a saved character comes back changed. The prefix check accepts any letter case, and the test even pins that down. In the number loop, number += in.number() can wrap round past 2^64 to a small value before the range check runs. makeShareCode cannot fail at all, so a character that is too large or cannot be stored yields a code the reader will refuse. I will drop the per-byte check in text() and ask the whole character instead, through storedCharacter and characterStorageProblem from the character-file side. That keeps one definition of what a file can hold rather than a second copy here. The difference is compared against largest minus number before adding, so it cannot wrap.

makeShareCode gains an optional QString *error and returns empty on refusal. Before checking, it trims the name, classes and filters the way saving does. Its callers probably need a look so they show the message. Tests should cover an exact prefix (bvt1:, Bvt1:, BVT1; are refused), extra trailing letters, a flipped unused bit in the last letter, and texts with blanks at their ends, on both read and make.